The latency benchmark drives the pen twice, once for the X11 path on Xvfb and once for the emulated /dev/uinput node, and the two runs are not driven alike. The X11 stroke's first move lands on the pen-down point (100, 100), while the uinput stroke starts one pixel over. The settle after pen-down differs between the two, and so does the way each move is waited for. Their p50/p99 figures should be comparable, so both strokes need the same positions, pacing, settling and one-second limit per move. Only the check for the move's arrival should differ.

Today main starts two nearly identical pen threads. Each fires WB_MSG_PEN_DOWN at the stylus tip, paces moves at 200 Hz with sleep_until, fires each move with fireOnThisThread, times how long the move takes to show up, fires WB_MSG_PEN_UP and queues a quit on the application. The two copies have drifted apart. The X11 one computes px as 100 + i % 800. Its first move is therefore the pen-down position, and a warp to where the pointer already is may give no MotionNotify for pointerAt to see. That move would probably run to the one-second limit and distort p99. The uinput copy uses 101. After pen-down, X11 sleeps 200 ms, while uinput waits up to two seconds for the node to report the pen-down X. uinput also clears the node before each move and then makes a single reachedX call with a one-second limit, where X11 loops on its predicate until a second has passed. Any difference in the figures can come from the harness as much as from the paths being measured.

I want one routine that owns the stroke and takes only what really differs: a predicate saying whether move (px, py) has arrived. The routine, strokeThrough, starts the pen thread, runs application.exec() on the caller's thread, joins, and returns a Stroke holding the latencies in microseconds and the seconds the moves took. Both paths then start at 101, settle 200 ms after pen-down, and loop on the predicate until it holds or a second has passed. The predicate is expected to block briefly rather than spin. pointerAt already polls the X connection for up to 50 ms, so for uinput I call reachedX with a 50 ms limit to match.

I could have kept two threads and only fixed the start position. But the duplication is exactly what let them diverge, so sharing the loop is the real fix. Passing a whole per-path move function would leave the timing in each caller again, so I pass only the arrival check.

The CPU figure needs care. cpuBefore has to be read on the pen thread after pen-down and before the first move, which is why strokeThrough takes an optional callback, strokeBegins, run at that point. cpuAfter is read once strokeThrough returns, and driverCpu divides by the stroke's seconds. The pointerAt lambda moves out of the thread into main, still capturing the display. The root window is still selected for PointerMotionMask before the stroke and deselected after it.

For uinput, the node is now cleared once a move has been seen, not before each fire. Whatever pen-down leaves on the node reports X for 100, and the first move waits for 101, so stale events cannot satisfy it. Each later move waits for a different X than the one just cleared. Because strokeThrough records one latency per move even on timeout, the uinputLatencies.empty() check goes away. The failure message now hangs on uinputBare alone, and the figures read uinputStroke.latencies. The header gains <functional> for std::function.

To check this, I run the benchmark and confirm that the X11 p99 no longer carries a near-one-second outlier from the first move. Both tables should have exactly `moves` samples, and the uinput figures should stay in line with their bare baseline. The driver CPU percentage should still be computed over the moves alone.